When the mail subject holds merge tokens such as {{Name}} or {{Town}}, the main form shows no preview of the subject a chosen row will actually get. Only the message body is previewed. Users need to see each row's filled-in subject above the generated message. It should update as soon as the subject is edited. It should stay out of the way when the subject is plain text. The log browser's header should likewise show each logged recipient's own resolved subject rather than the raw template.

Today clicking a grid row fills the generated message from the template and moves the row mark. The subject edit is treated as plain text, so a subject like "News for {{Town}}" reaches the user unexpanded and there is no way to check what a given row receives. I want the main form to have a label, probably named autoSubjectLabel, above the generated message. It shows "Subject: " followed by the subject rendered against the selected row, using the same token rules as the body: defaults with |, and {{#Name}}…{{/Name}} sections. The label should be hidden when the subject holds no tokens, so plain subjects add no clutter. It has to refresh both on row selection and on every subject text change, not only on clicks.

The test should pin several things. Row 2 yields "News for York, Bob", which shows the section renders when Name is set. The body stays "Dear Bob\r\n". Changing the subject to "{{Name}} <{{Email}}>" updates the label at once, without another click. Setting it to "News" hides the label. The log tree header needs the same per-row expansion, with HTML escaping kept and the default used for an empty name. That part lives in the log browser code, which I still need to check.